Two test cases that need a temporary folder another account can enter each repeat the same setup. Each checks that the other account is usable, creates a temporary directory, grants it a mode, and skips with the reason if any step fails. I'd like this setup written once, so the two don't drift apart and new tests can share it.

The test helper class currently offers `unavailable()` and `admit(path, mode)` as separate static calls. Both callers string them together by hand. They check `unavailable()` and skip, make a `QTemporaryDir`, `QVERIFY` it is valid, call `admit` with the folder mode, and skip if that returns a reason. I plan to put this into a small nested class that owns the `QTemporaryDir` and records a single problem string. The caller checks `problem()` and skips. `path()` and `filePath()` pass through to the directory. Tying the folder's lifetime to the object means the directory is still removed when the test ends.

A few edge cases. If the account is unavailable, `admit` must not run. The default mode is 0777. An invalid temporary dir now makes the test skip with "no temporary folder" where it used to fail through `QVERIFY`. That is a small change in behaviour, and I'm accepting it. Both callers change to construct the class with their `folderMode`. Their data rows and expectations stay as they are, and those existing tests should show the setup still works.